Converting a large set of paths to Arrow record batches reads every path from memory more often than it needs to. The conversion first scans all paths to learn their types, and then every batch scans its own paths again just to size its id columns before the pass that fills them. On big results that extra scan is pure memory traffic. The sizing should come from the scan that already happens, so that each batch is built in exactly sized buffers without another pass. The batches themselves, and their content, must stay exactly as they are today.

Today `paths_to_batches` goes over every path once and calls `builder.observe` to settle the schema. It then splits the paths into chunks of at most `max_rows` and calls `build` on each chunk. Inside `build_parts`, before appending anything, a loop walks the chunk and adds up rows, node and edge counts, intermediate steps, and the byte lengths of the start, node and edge ids. That gives exact room for the id columns, so no buffer grows and gets copied. The cost is that each path is read once for observing, again for counting, and a third time for building. For results much larger than cache, the counting pass is a full extra read of memory.

My plan is to do the counting inside the observe loop. The per-batch totals go into a small struct, `PathBatchSizes`. A const `count` method adds one path to a given struct, and both path types share one template, `count_path`, the same way `build_parts` is shared. `paths_to_batches` starts a new struct each time `row % max_rows` comes back to zero and passes `&sizes[out.size()]` to `build`. `build` takes an optional pointer and counts for itself when it gets null, so other callers of `build` keep working without changes. I prefer this to caching sizes inside the builder: the caller already owns the chunking, and an explicit argument keeps `build` stateless about which batch it is on. String byte totals are counted only when `ids_` is `IdKind::Str`. That skips the per-id loop for u64 ids, where the bytes are not needed.

The risky part is alignment. Counting starts a new struct at every multiple of `max_rows`, so `flush` has to cut chunks at exactly those same row counts. Otherwise batch k gets batch k−1's sizes. I need to confirm that the chunking loop flushes when `rows` reaches `max_rows`, and that it does not split on part boundaries or anything else. Empty input leaves `sizes` empty, but `flush` returns early when `rows == 0` and never indexes it. I should also check that `ids_` and `intermediate_states_` cannot change during observation. `count` reads them while observation is still running, so a later change would leave the earlier counts stale.

Because the counts now come from outside `build`, the string id writer should stop relying on them blindly. I'll switch the large_string append from `UnsafeAppend` to a checked `Append`, and note in the comment on `IdWriter` that u64 ids are still appended unchecked and depend on the caller reserving room. An appended-count tally in `build_parts` should help check that the given sizes match what is actually written.

Tests should check that batches built with caller-supplied sizes match, field for field, the batches built by counting internally. They should cover u64 and string ids, paths with and without intermediate states, and inputs whose row count is below, equal to, and just above a multiple of `max_rows`, spread across several parts. They should also confirm that empty input produces no batches.